The input and output pins are tied to the concrete filter class. They call it for the stream-type table, for type lookups and for callbacks like ReadSample and CheckConnectionType. Because of this, the pins cannot be built or tested without the whole filter. The stream types should live alongside the pins, and the pins should depend only on a narrow owner contract.

Right now CTSFilter owns the stream-type table, which is kStreamTypes built from the kStreamSubtypes GUIDs plus a null-subtype row. It also owns the static helpers LookupStreamType, GetStreamType and TypesOverlap. CTSInputPin and CTSOutputPushPin include filter/CTSFilter.h, hold a CTSFilter pointer and reach into it for everything. That is the coupling.

I'll move the table and the three helpers into a pins-level stream-types header as free functions and constants, so the count and null row no longer hang off the filter. For the callbacks, the pins take an owner interface instead of the filter. The input pin also gets its base filter and state lock passed in explicitly. The end-of-stream code moves onto that interface. Another approach would be to forward-declare CTSFilter, but that keeps the pins tied to one class.

The rest of the codebase probably still names CTSFilter::kStreamTypes or kStreamTypeCount somewhere, such as filter registration, and those uses need a look. This test should check that both pins offer exactly kTSStreamTypeCount rows, each one MEDIATYPE_Stream with the matching subtype from the relocated table.